The notebook control works out where its pages, tabs and page-turn arrows sit in scattered pieces. Some are measured on the spot, others are only recorded as a side effect of painting. As a result, hit tests and tooltips depend on a repaint having happened. The tab column can be measured in one font early in a repaint and in Arial later in the same repaint. None of the geometry can be checked without a live surface. I want one consistent placement that painting, the mouse and the page client rectangles all share. It should be computable and testable from plain numbers, with the current on-screen results unchanged.

Today each metric is its own guarded procedure. `surfaceWidth` and `surfaceHeight` round the surface's scale size. `tabWidth` measures the letter "A" and adds 120. `pageWidth` and `pageHeight` build on those. Painting also records state as it goes. `drawPages` writes `page1Left` and `page2Left`. `drawTabs` fills `tabRects` while it walks the captions. `drawArrows` fills `arrowRects`. The hit tests then read those vectors, and a zero width stands for "not painted yet". So what the mouse finds depends on painting order. A tab's place exists only because the painter happened to store it.

The font is the sharpest problem. `drawTabs` switches the surface to Arial, but `drawPages` has already called `tabWidth()` by then. On a repaint where the font was not yet Arial, the pages are laid out with one letter height. The arrows, drawn after the tabs, use another. I will set the Arial face at the top of `Refresh`, before anything is measured, and take it out of `drawTabs`.

I am choosing a pure function over keeping the per-metric getters and caching them, which the code also invites. The getters reach into the surface each time, and there is no way to feed them numbers in a test. I will gather everything the geometry depends on into one input: width, height, the letter height, the caption height, each caption's width and `selTab`. Then `layoutTabs` turns that input into page metrics, one rectangle per tab with its side and whether it opens into its page, and the two arrow rectangles. The private `layout()` builds the input from the surface and the measuring font. It reuses the cached result when the input compares equal. It re-measures "A" only when the drawing font changes, since that is the one call that goes through the surface's text measuring.

Painting must read a snapshot, not a fresh layout. What a repaint drew is what clicks should hit until the next repaint. So `Refresh` copies `layout()` into `shown`, and every draw routine reads `shown`. The mouse-up band logic can use the current `layout()`, because it reasons about the surface as it is now. Moving `TwipRect` and the pixel-rounding range check into the header lets a rectangle answer `holds` itself. It keeps the rule that a zero-width rectangle holds nothing. `inArrow` goes away, and its callers still need a look so they test `shown.arrows` instead.

Several edge cases need care. Tabs whose top lies below the surface height keep their rectangles but are not drawn, exactly as before. If tabs are removed without a repaint, `shown` still holds the old rectangles. `NoteBookPrivate::tabAt` must therefore clamp the hit to the current count and return 0 past it. The focus frame now indexes `shown.tabs`, with the same bound check. The page width still halves with `intDiv`, truncating. Caption lengths were rounded after adding 120 and are now rounded before. That is the same result, since 120 is whole. The self-healing move of a selection past the last tab stays in `drawTabs`.

The test should exercise `layoutTabs` with no surface at all, so the test file needs the private header. Rows should cover no tabs, none selected (all on the right, the first open), a middle tab selected (left up to it, the next one open on the right), the last one selected, and an odd width to pin the truncation. Each row should compare the page metrics, the tab rectangles with their sides and open flags, and the arrow rectangles. The existing page-client-rectangle checks should keep passing unchanged.